In the options dialog, the list of named colours shows each colour as a small swatch followed by its English CSS name ("antiquewhite", "lightgoldenrodyellow" and so on). In this narrow list the names are cut off. They are also foreign to the Russian-speaking users the program is for. The list should show the colours themselves, compact and readable at a glance. Pointing at a colour should say what it is: its Russian name for the common colours, and its hex code in every case. Clicking a named colour must still pick it exactly as it does now.

Right now the Tf_options constructor fills ColorListBox1 from QColor::colorNames(). Each item gets a 12-pixel swatch icon and the English name as its text, and the QColor sits in Qt::UserRole. The list is a plain list view, so every colour takes a full row holding a truncated English word. That is the complaint: the text is both cut and untranslated.

I'll switch the list to QListView::IconMode. It gets static movement, wrapping, uniform item sizes, 14-pixel swatches on a 20-by-20 grid, and Adjust resize mode so it reflows when the dialog resizes. The item text becomes empty. I could keep the text and just translate it, but translating all the Qt colour names properly is a large job, and long Russian compound names would get cut just the same. Swatches with a tooltip answer both problems. The click handler reads the colour from Qt::UserRole, so picking keeps working, as long as the colour stays stored there.

For the tooltip I add a table of common names paired with Russian equivalents, and a helper namedColourHint. It returns "русское имя (#RRGGBB)" when the name is in the table and the bare uppercase code otherwise. The code comes from QColor::name() converted to upper case. Several names are aliases for the same colour: aqua and cyan, fuchsia and magenta, gray and grey, and the lightgray/darkgray pairs. They get the same Russian word on purpose. Navy and darkblue both map to "темно-синий" even though their codes differ, and the code in the tooltip tells them apart. Lookup is a linear scan over roughly forty pairs, once per item at construction, which costs nothing worth worrying about. The strings are UTF-8 literals, so they go through QString::fromUtf8.

One thing breaks: the tests locate items with findItems on the English text, and that text will now be empty. So I keep the name on the item under a new role, ColourNameRole, which needs declaring on the class next to the other public members. Tests and any future code can then find a swatch by name. The existing test namedColourEqualToCurrentChangesNothing has to move to a lookup by that role. It still checks that clicking red on an element that is already red changes nothing, and that navy gives (0,0,128).

The layout test should pin down the new behaviour. Every item's text is empty. Every tooltip matches either a lowercase Cyrillic name followed by a bracketed code, or a bare #RRGGBB code. "red" gives exactly "красный (#FF0000)", and an untranslated colour such as antiquewhite gives just "#FAEBD7". That last case covers the fallback branch.

Edge cases are few. Every name in the table has to be a real Qt colour name, or its entry is dead; it does no harm, but I'll keep the table to names QColor knows. The tooltip regex allows spaces and hyphens, which "слоновая кость" and the compound names need. The regex also admits ё, but none of the names use it; I write "черный" and "желтый" with е.